Only requests that go through the network session have their URL and headers checked against the size bound. Orders handed to the transport by any other path skip that check. When such a head is too large, libcurl fails only after the request was handed over, as if it might have gone out. Every oversized request should be refused up front as a bad address, and the message must not repeat the URL.

Today `NetworkSession::start` measures the encoded URL plus each header line with its own local `headSizeOf` against a file-local `requestHeadBound`. The transport's start path checks only the proxy refusal before it goes on to read environment authorities and hand the order to libcurl. Any order that does not come through the session therefore reaches libcurl's own 1 MiB head buffer unchecked. The failure then arrives after hand-over, so the outcome looks as if the request might have been sent. I'm moving the bound and a `requestHeadSize(order)` next to `TransferOrder`, so the session and the transport share one measure: the encoded URL plus each line and two bytes for its line end. The session then calls the shared function instead of its own.

In the transport, the check belongs right after the proxy refusal and before the environment file is read. An oversized order ends as `Failed` with `CURLE_URL_MALFORMAT` and cause `BadUrl`, and its message states only the byte bound, since the URL may hold a token. The comparison is strictly greater, so a head of exactly the bound still goes out. Tests should pin that boundary and confirm that the refusal's message never contains the URL.